The live-space chat panel does too much work whenever a message arrives. Every new row makes the list lay out and repaint far more than it needs to. A multi-line or multi-paragraph text bubble first shows at one height and then jumps to its real height a moment later. The scroll-bar styling is also matched against every bubble's hidden scroll bars. In a busy class, with rows arriving quickly and the 100-row limit dropping old ones, this is wasted work. It should be cheap to add a row, each row should appear at its final height, and the screen should always look exactly like a fresh repaint of the panel.

Today `addChatItem` works like this. It creates the `QListWidgetItem` with the list as parent and sizes it from the bubble's `sizeHint`. It calls `setItemWidget`, drops the top row through `removeFirstRow` when `count()` exceeds `kMaxRows`, then forces `doItemsLayout` and sets the scroll bar to its maximum. The list class, with its cached `viewOptions`, and the `ChatRowDelegate` live in this file's anonymous namespace. So all the row bookkeeping is spread between the message area and a local helper, and the whole viewport is laid out and repainted for each message.

The height jump comes from the bubble. `setBubbleText` sets HTML on an edit that has not been polished and whose document has no text width yet. The real height is only known when `slot_adjuestTimeout` fires. It then emits `signal_adjuestSize`, and the row is resized and laid out again. I want the bubble to lay its text out once up front. It should ensure the edit is polished, so the style sheet's font applies, and give the document the edit's contents width before setting the HTML. Then it fits the edit's height immediately. The fitting logic moves into a shared `fitTextHeight`. The timer path reuses it and only emits when the height actually changed, which for an already-fitted bubble it no longer does. `rowSize` gives the fitted size when fitting happened. Otherwise, for documents under 28 px, it falls back to width plus `sizeHint().height()`, so short and file bubbles keep their current heights.

For the list, I move `ChatListWidget` into its own header so it can own appending and trimming. One entry point takes the item, the bubble and the row limit. It inserts the row, drops the oldest rows past the limit, and brings the newest row to the bottom. It can then move the existing rows by scrolling what is already on screen instead of repainting everything. It takes the background colour so it can fill what it exposes with the same `#1B1D1F` the style sheet uses. Because the list now inserts the row itself, the item is created without a parent. `m_pMsgListWidget` stays declared as `QListWidget*` for the tests and other code, so a small `chatList()` accessor casts it. The header forward-declares the class and drops the old `removeFirstRow`. `slot_viewTeacherEnable` clears rows through the list's own `removeFirstRow`.

The scroll-bar rules are a separate cost. `QScrollBar:vertical` in the list's style sheet cascades to the hidden scroll bars inside every bubble's text edit, and those get measured through the style sheet whenever a bubble lays out. I name the list's own vertical bar `chatListBar` and scope the three rules to `#chatListBar`, so only that bar matches.

Edge cases to keep in mind. During a rebuild, `addChatItem` is called many times with `rebuilding` set, and each call still goes through the same append-and-trim path. Past 100 rows the oldest bubble must be deleted along with its item. The size-change handler still returns early when the hint already matches. Link bubbles still adjust text after `setHtml`, so their fitted height has to be taken after that, which is why fitting runs at the end of `setBubbleText`.

The tests should pin down three things. First, the newest row's visual height is the same before and after bubbles settle, including a new paragraph case. Second, after bursts of mixed kinds (text, long text, teacher emoji, link, file, multi-line), passing 1, 4, 12 and 104 messages, a screen grab of the window equals `grab()` of the panel. Third, the count ends at 100.